The campaign chart functions still depend on the raw collected runs from campaign collection. The box plots make callers pass the whole list of runs alongside the per-setting summaries. Charts and report sections should draw only from the setting summaries, so that rendering stays separate from how runs are collected.

Right now this header includes "campaigns/campaign_collect.h" just so boxPlots can take a std::vector<CollectedRun>. The implementation then filters those runs per setting with a helper, ofSetting, that compares instance and setting. The execution links in the report do the same kind of scan over the runs. The setting summary should already carry what the charts need: the run values and the executions that have runs. So I'll narrow boxPlots to the settings and the target, and include "analysis/setting_summary.h" instead. I'm not keeping the runs parameter and filtering inside the chart code, because that keeps the collection layer leaking into rendering.

A few other places have to follow. ofSetting and the local chartOpen go, and the charts use the shared scalableSvgOpen. successChart and the table cells switch from dividing by runs to the optional targetRate, which covers the case of a setting with zero runs. executionLinks walks executionsWithRuns. The tests build ExecutionRecords instead of CollectedRun. Those tests should pin down that each setting draws only its own runs, and that a setting without runs shows no rate.